The Python entry points (report, mine, evolve, and the attempt and search methods) each accept a long list of loose arguments and check them in their own ad-hoc way. report's argument handling should match the others, so binding, defaults and error messages stay consistent and are easy to maintain.

Right now `make_report` takes `report_cls` plus nine separate handles. `read_settings` checks four of them one by one. It calls `whole_number` for "l" and "quantiles" with a minimum of 1, raises its own ValueError when quantiles is above 1000, reads `long_only` through `switch_value`, and rejects bool or non-numeric `cost_bps`. Warmup is read with a minimum of 0. `mine` follows the same pattern, and `evolve` bundles its handles into an `EvolveArgs` struct. So every entry point restates its argument names and bounds.

I am moving report onto the shared argument table, the same one mine and evolve are moving to, so each function receives one `Args` object. Report-specific structs like `EvolveArgs` would only repeat field lists per entry point, so I am not using that approach.

The table entry for report has to carry the existing bounds:
- l at least 1,
- quantiles from 1 to 1000,
- long_only as a flag,
- warmup at least 0.

The cost_bps check stays local for now. The header also needs the arguments header included.

Tests should pin these behaviours:
- quantiles=1001 still raises ValueError,
- l=0 and a negative warmup are rejected,
- a non-bool long_only is rejected,
- cost_bps=True is a TypeError.